Library windows have no way to ask the user which files to add. The base interface's default returns nothing, so adding files from a library does nothing. Users should get the normal open-file dialog, pick several files, and have them added. Cancelling the dialog should add nothing.

The library-windows interface gains a virtual hook, chooseFilesToAdd(owner). Its default body ignores the owner and returns an empty list, which reads as "cancelled". LibraryWindows overrides openFileWithViewer, showLibraryCategory and the other hooks but has nothing for picking files, so the add-files path stays empty. I want to override it with QFileDialog::getOpenFileNames, parented to the owner widget so the dialog is modal over the right window. It returns an empty QStringList on cancel, which matches the contract in the interface comment. I considered building a custom dialog, but the stock multi-select dialog is the simplest choice and keeps the library layer free of UI state.

The filter text "所有文件 (*)" goes through QCoreApplication::translate under the "LibraryWindows" context, consistent with the Chinese-facing UI and with the Qt translations the app now installs at startup. I need QCoreApplication and QFileDialog included, and I'll sort the GlobalSettings include while I'm there. A test should check that a cancelled dialog yields an empty list.